Finding history `.jsonl` files below a root currently relies on a directory walk local to this telemetry history scanner. It should use the project's shared file-tree helper, so all scanning behaves the same way and the logic isn't duplicated.

Right now jsonlFiles walks the root with a QDirIterator. It matches the name filter "*.jsonl", uses Files | Hidden | NoDotAndDotDot, recurses into subdirectories, and collects every path it yields. The platform layer probably already has an equivalent walker, filesBelow, which takes a root and a suffix. So I want jsonlFiles to be a one-line delegation to that. I'll pass QDir::cleanPath(root) so that trailing slashes or ".." segments don't leak into the returned paths. That matters because classify probably compares those paths against FilePositions keys. I drop the QDirIterator include, keep QDir for cleanPath, and add the FileTree header.

I still need to check whether filesBelow includes hidden files and hidden directories the way the old flags did. I also need to know how it treats symlinks, whether its suffix match is case-sensitive like the old glob, and whether it returns absolute paths. A test should build a temporary tree with nested and hidden .jsonl files plus non-matching files. It should then assert that the exact set of returned paths is the same when the root is given with and without a trailing slash.